Reference ranges in outgoing HL7 result messages show binary noise when a bound is read back from the database. For example, 3.4000000000000004 goes out instead of 3.4. The ranges should read exactly as the norms table shows them, so receiving systems and clinicians see clean, familiar bounds.

Today hl7AppendRange writes each bound with roundTripText. That keeps every bit of the double. A bound stored as 3.4 but read back as 3.4000000000000004 therefore lands in OBX-7 with all its digits, and 8.399999999999999 goes out as it is. The cause is the formatting choice, not the data. I want the text the norms table displays, which is 15 significant digits. generalText with a '.' separator gives that and drops the noise. I don't reuse hl7AppendFixed with the result's decimals. That would round a bound like 0.55 to the value's precision, and the range would stop matching the table.

The ASTM encoder's astmRange has the same issue in a different form. It rounds bounds through astmNumber with the result's decimals. It should switch to generalText too, so that "10.00 to 14.00" becomes "10 to 14" and 0.555 survives. Its expected records need updating. The tests should pin noisy bounds down: low 3.4000000000000004 and high 8.399999999999999 must give "3.4-8.4" in OBX-7.